Two icon-search tests are too loose. When a large executable is cut inside its last resource, the test only checks that at least two rows come back and that they are a subset of the whole file's rows. So it cannot tell whether the right rows survive, or whether their counts are right. It should pin the exact result: no icons at all, and only the cursors, each counting the cursor groups alone. Separately, the filters-and-masks test silently passes when the MinGW tools are absent. It should report itself as skipped instead.

The truncation test finds the resource whose data lies last in the far executable and writes a copy cut 8 bytes into that resource's data. It checks that the cut file parses but that this resource has no data and no file offset. Then it only asserts that searching the cut folder gives two or more rows, all of which appear among the rows of the whole file. That accepts almost any outcome. It would still pass if an icon row survived, or if a cursor row kept a count that still included the icon groups. The intended behaviour, which I want to state in the comment, is this: a bad icon group ends an executable's icons, so their group count becomes 0. The cursors do not need that resource and are still found, but the file's objects are now the cursor groups alone.

To make that exact, I first assert that the last resource is of type kResourceGroupIcon. Otherwise the scenario silently becomes a different one. From the whole file's rows I take the count of the non-cursor row as the number of icon groups, and assert that it is positive. The expected result is then every cursor row (kind has kIconKindCursor) with that number subtracted from its count. I assert there are exactly two such rows and compare the cut search to them with equality. This assumes a row's count is the file's object total, icon groups plus cursor groups. That is probably how the search counts them, but it is worth a look before relying on it.

In FiltersAndMasks, an empty exe path means the tools are missing. The test returns early today and shows as a pass. I replace that return with GTEST_SKIP and the message "MinGW binutils missing", so the report is honest. The empty path now means only missing tools: BuildPeWithResources throws if the tools exist but produce no executable, so a broken build still fails rather than skips.